Every paint of the sky map hands the whole star catalogue to the name labelling, even though only a small fraction of stars are drawn, named and bright enough to get a label. That makes labelling cost grow with catalogue size on every repaint, including panning and partial redraws. The labelling should only ever consider the candidate stars, worked out once when the star layer is rebuilt.

Right now `draw` builds `cachedStars` as a plain `TiledPath` of discs from `MapPaths::stars`, which already walks every star and sets `visible`. Then `MapNames::draw` receives the full `stars` vector and walks it again on every paint to pick labels. The candidate set depends only on visibility, on having a name, and on magnitude against the loosest label limit. So I can collect it in the same loop that builds the discs. I'll make `MapPaths::stars` return a small struct holding the disc path plus a vector of named stars whose magnitude is at or below `MapNames::BRIGHTEST_LABEL_LIMIT`. `labelMagnitude` returns that same constant as its top value, so the two can't drift apart. `MapNames::draw` still applies the zoom-dependent magnitude filter on top.

In the view header the cache type becomes that struct, and the include moves from TiledPath.h to MapPaths.h. The layer comment should also list MapBodies. Callers that read `discs()` need `discs.discs()`, including the benchmark. The benchmark's scratch draw only existed to wait for the cache to drop. I'll replace it with a wait until the first star's altitude changes.

A test should pin down that labels are unchanged. That means a named star just inside the limit is listed, and unnamed or invisible stars are not.